The analysis window now has a 一日の収支 tab (tab 6), but the layout test that checks every tab reads cleanly on both screens never opens it. That tab could overflow or clip on either screen without anything noticing. It should be covered too. Sanitized builds run many times slower, and the layout test should stay within reasonable time there.

Today EveryTabReadsOnBothScreens loops over each screen, in both 通常 and 特別 modes. For each it shows tabs 0, 1, 2, 3 and 5, waits for the aim panel's curves on tab 5, lays out, and calls expectReadable. The ヤメ時 tab is skipped because its sweep takes minutes. The day tab is new and probably missing only because it did not exist. It does not follow the run, so reading it in both modes would only repeat the same check. I will read it once per screen, in the non-attempts pass. I set dayPanel().dayGames() to 300 so the exact day law stays short, then show tab 6, wait for waitForFigures, lay out, and check readability.

The tab list has to become a std::vector so it can change at run time. Under KORVALE_SANITIZED, 狙い目 follows the main window's rule rather than the run, and it dominates the time there. So in the attempts pass I drop its final entry and read it only on the default rule's table. That matches how other tests in this change thin out their sanitized runs. The test should pin down that tab 6 is readable on each screen once its figures are in. The widest-figures check further down is left as it stands.